Each bullet and each weapon part is drawn on its own, with its own matrix setup and draw call, so a busy late wave issues a great many small draws. Drawing should be batched so heavy waves stay fast, while the picture on screen stays the same.

Right now Bullet::Render sets up a position and Z-rotation matrix per bullet through QuarrelwickSetupPosAndZRotMatrices. It then positions the texture as a square of side size centred on the origin, draws it tinted white with alpha min(life, 1), and restores the matrices. Weapons work the same way, so the cost grows with the number of bullets on screen. I'm routing both through the shared sprite queue via SpritesAdd. I pass the same position, zero pivot, angle, viewport flag 0 and half_size, with no sub-rectangle and the same colour and alpha. Bullets sit on layer 0. The early returns for a dead bullet, a missing texture or life not above zero stay as they are.

Since the draw is now deferred, nothing appears until the queue is flushed. Probably the render loop has to begin and flush around the world draw, and test resets must clear the queue. A test should confirm that a batched frame matches the unbatched one up to rounding, and that nothing is drawn before the flush.